The doc comment for GetPrintResult in the public header has badly wrapped text. The backtick-quoted message "... return 3 of ERROR_COMMUNICATION" is split across two lines, with a short line before it. The comment should read cleanly in the header and in generated docs, and its meaning should stay the same.

The comment above GetPrintResult lists the log lines the call writes at each stage. The sentence about a status other than 200, or an answer with nothing to write, breaks early after "nothing to write `... return 3 of". That leaves ERROR_COMMUNICATION at the start of the next line, so the quoted message is torn in half and the ragged wrap spreads through the rest of the paragraph. This is a layout fault only, not a content one. The fix is to reflow those four comment lines so the quoted message sits on one line and the later lines fill to the same width as the rest of the block.

I keep every word and backtick span the same, including "Attempt to create file:", the createFile success!/error! wording and the closing note that an unreadable answer writes nothing. The declaration itself and the #ifdef __cplusplus block do not change. No test applies. The only check is that a doc generator still renders the quoted spans whole.